Restoring a deleted file has three gaps. It reports success even when whole runs of the file come back as zeros because the drive wiped them, and the user should be told that the copy is wiped. The free-space check counts the file's full size, so a sparse file can be refused although its holes would never be written. When a file is partly overwritten, nothing says which file took its clusters, so the user cannot see what happened to the data.

At present the restore job ends with Restored or RestoredDamaged. It chooses RestoredDamaged when the result has damaged compressed units or unreadable ranges. RESTORE_RESULT already has a zeroedBytes count, but nothing looks at it, so a file whose runs the drive zeroed comes out as a clean restore. I plan to add a RestoredWiped status and check zeroedBytes > 0 before the damaged check. That way a wiped file is reported as wiped even if it also has damaged units. For free space, the dialog compares the available space with found.size. I want an accessor that returns what DataStream says will actually be stored. It falls back to size_ if the data stream can't be built (an ErrorException) and returns 0 when nothing is selected. I put this in the restore job rather than in the dialog because the CLI's FileCopy needs the same number.

measureRecoverable already walks the MFT and gets one FOUND_FILE back, but it only keeps the recoverable percentage. I'll keep the whole FOUND_FILE in measured_ and reset it when the call starts. Every early return (not selected, resident, empty, cancelled) then leaves a default value, which means 100 % and no owner. The CLI can use it to name the file that overwrote the data. Callers must handle the new status: FileCopy gets a Wiped result, and the dialog needs a look. Tests should check that a restore with zeroed runs returns RestoredWiped, that storedBytes leaves out sparse holes, and that measured() is reset to its default on the early returns.